A load that is started with a stop signal already ignored, as nohup does or as a script does when it runs the loader in the background, should keep ignoring that signal. It should keep running and load the whole file. As far as we can tell, a hangup or interrupt sent to such a load still stops it partway, so a long load started from a terminal that then closes is lost. Signals the load was not started ignoring, such as a plain kill, must still stop it and leave nothing loaded.

The loader probably installs its own handlers for SIGHUP, SIGINT and SIGTERM when it starts. Those handlers abort the load cleanly, and it never checks how each signal was set up when the process began. Overwriting an inherited SIG_IGN defeats nohup and a backgrounded script, because the caller asked for that signal to be ignored and the loader turns it back into a stop. I want the loader to read the current disposition first and install its handler only when the signal is not ignored. That part lives in the loader source, which I still need to look at. This file holds the test that pins the behaviour down.

In the test harness, LoaderProcess starts the loader with posix_spawn and passes a null attribute object. An ignored disposition survives exec, so the simplest way to start a child with a signal ignored is to ignore it in the test process just before the spawn. Right after the spawn I restore the previous action saved in `before`. I considered posix_spawnattr, but it can only set signals back to default, not to ignored. Running the loader through nohup or a shell trap would add an outside dependency and an extra process between the test and the pid it signals. So LoaderProcess gets an extra `ignored` argument that defaults to 0, meaning none, and every existing caller keeps its current behaviour.

There is a short window in which the test process itself ignores that signal. It only covers the posix_spawn call, and the restore runs whether or not the spawn succeeds, so the test's own handling comes back at once. The sigaction structures are zero-initialised and get an empty mask, so nothing else about the disposition changes.

The new test, ASignalIgnoredWhenTheLoadStartsStaysIgnored, writes a file with the long records twice over. That keeps the load running long enough for WaitUntilWriting to catch it mid-write before the signal is sent. It loops over SIGHUP and SIGINT. Each round starts the loader with that signal ignored and sends the same signal. It then expects exit status 0 and the exact summary line "766 bibliographic, 0 authority and 0 holdings records loaded". BIB_MASTER should grow by 766 each round. Checking the running count after every round shows that each load landed whole and was not cut off or rolled back.

The last part checks that being ignored is per signal. A load started with only SIGHUP ignored is sent SIGTERM. It should exit with 143, which is 128 plus SIGTERM's number and matches how an interrupted load exits. BIB_MASTER should stay at the count from the two earlier rounds, which shows the loader's existing all-or-nothing behaviour still holds.

On the loader side, the edge cases are that the check must happen before any handler is installed, and each signal must be decided on its own. A signal that is blocked rather than ignored is a different case, and I leave its current handling alone. The error messages in the loop's assertions include the signal number, and some also the loader's stderr, so a failure in either loop round says which signal went wrong.